The folder walk skips subfolders that are symbolic links or mount points, so those trees never show up in the folder or file lists. They should be walked like other folders, but a link or mount point that leads back to a folder above must not make the walk loop. A folder whose listing never ends should not be allowed to use up the run's memory. Running out of open-file descriptors should be reported, not passed off as an empty folder. Each folder should also cost no more system calls than it has to.

Today `readOpened` hands `Gathered::add` only entries whose kind is `EntryKind::File` or `EntryKind::Folder`. Folder links and mount points are dropped, so the walk never sees them. Before reading anything, `readOpened` also works out the folder's identity: it takes the one it is given or calls `FolderHandles::identityOf` on the descriptor, and it returns an empty listing if that fails. For a folder read below its parent, no identity is passed in, so every such read pays for that extra lookup. When `FolderHandles::openBelow` fails, the caller gets `isFolder` and nothing else, so a folder lost to a lack of descriptors looks the same as any other unopenable one.

I'll list every kind except `PseudoFolder` and `Other`, and treat anything that is not a file as a folder. The walk needs to know which subfolders are links or mount points, because only those can lead back up. So each folder carries a `SubfolderKind`. I considered making every name a record with its kind, but in most folders all subfolders are plain. Instead I keep a parallel `m_folderKinds` list that stays empty while every folder is plain. When the first non-plain folder arrives, the list is back-filled with `Plain` for the folders already added. Sorting then has to carry the kinds along with the names. I'll sort an index order and rebuild both lists from it, and keep the plain `sortByName` for the common case. An unwritable link or mount point still goes to `m_unwritableFolders`.

For identity I'll use the inode that the listing itself reports (`read.ownInode`). For a plain folder whose parent's device is known, the identity is that device plus that inode, with no extra call. A plain folder stays on its parent's device, but a link or mount point may not, so those still use `identityOf`. Some filesystems probably report an inode in listings that differs from what a stat gives. The caller decides whether to supply a device at all, so the distrust of a device's listing inodes belongs there, not here. For a link, I'll also record where it resolves by reading `/proc/self/fd/N`. I reject a result that is empty, not absolute, or that fills the whole `PATH_MAX` buffer, since that one may be cut short. `openBelow` is told whether the folder is plain, which probably lets it refuse to follow a link it was not asked to follow.

A listing without end, such as a broken or synthetic filesystem, can grow `m_bytes` until the process dies. The existing 4 GiB cap on a block is far too late. `Gathered` will charge names, plus the size of a `Piece` each, to a `MemoryBudget`. When the budget refuses, the folder is marked incomplete the same way the block cap marks it. Several readers run on threads, so I'll count locally and report only once a mebibyte has gathered, which keeps contention on the budget low. A null budget means no limit.

Elsewhere, the `read`, `readEntries` and `readEntriesBelow` signatures gain the budget and, for the read below, a `FolderBelow` carrying the kind and the trusted device. `Entries` and `FolderScan` gain `folderKinds`, `ownInode`, `resolvedPath` and `outOfDescriptors`, which `fromEntries` must copy. `outOfDescriptors` is set when the reach is `NoDescriptor`. On the walk side, `FolderReads`, `WalkLineage` and the loop check need the kinds and the link flag. Those still need a careful look.

Tests should check that kinds stay paired with their names after sorting, including a link placed before plain folders. They should check that an all-plain folder yields empty kinds, and that a refused budget gives an incomplete listing. They should check that a plain folder's identity below its parent equals what `identityOf` gives, and that a link gets an absolute `resolvedPath`. Finally, a `NoDescriptor` open should set `outOfDescriptors`.